On a series the Kalman filter refuses, the smoother and the FFBS state draws can refuse it differently. They may name another step or a different failure than the filter does. Every operation on the same series should refuse it alike and give the filter's message and step, so that users get one consistent diagnosis.

Right now sample_states_ffbs_into validates the series, runs square_root_pass_into in Sample mode and then the backward draws. It returns whatever fails first. The backward conditionals are formed within a step before its update. The filter checks its lists only after its last step. So on an input the filter rejects, the draws can report a backward-conditional failure at an earlier or other step, or a failure where the filter's recursion later breaks, and not the filter's own refusal.

I'll keep validation in sample_states_ffbs_into and move the pass and the draws into a separate draw_states that returns its own failures. The caller maps any failure through refusal_of. That helper keeps the given error unless the filter refuses the same series, in which case it returns the filter's refusal. Re-running the filter happens only on the failure path, so successful draws keep their no-allocation behaviour. Patching each failure site inside the draws to guess the filter's step would be fragile. The smoother probably needs the same wrapping; that still needs a look. A test should feed models the filter refuses, such as overflowing covariances, an overflowing factor and unresolved noise, and check that filter, smooth and sample_states_ffbs all give an identical kind and message.